The source-line checker's length errors read "label longer than N" or "line longer than N" with no unit, so authors can't tell what the number counts. The messages should say "characters". The check is also hard to read, and the allowed lengths must stay exactly as they are.

Today CheckLine treats a line starting with "+" as a label. It picks a limit of kMaxLabelLength + 1 for labels, because the "+" is counted, or kMaxLineLength for other lines. The number in the message is computed as limit - label, which subtracts a bool from a size_t. That yields the right figure, but only by implicit conversion. It is hard to follow, and the message never names a unit. I'll split it into two plain branches. A label fails when line.size() - 1 exceeds kMaxLabelLength, which is the same bound as before. Ordinary lines keep the size() > kMaxLineLength test. Each message names its own constant and ends in " characters".

The subtraction can't underflow because starts_with("+") guarantees at least one character. The earlier checks for printable ASCII and a leading "[" stay the same. A test should pin the boundaries. A "+" label with exactly kMaxLabelLength characters after it passes, and one more fails. A plain line of exactly kMaxLineLength passes, and one over fails. The test should also check the new message text.